Per-model facts about the instruments are scattered across the codebase and kept by hand in several places. These include channel counts, DC channel counts, the Vexa sampling rates and the towed-acquisition refusal messages. The same five rates, for example, appear as doubles in the settings header, as label strings in the Vexa config dialog, as floats in the mode switcher, and again in the simulator. All of this should come from a single description of each model, so the copies cannot drift apart.

Today the settings header keeps its own kSamplingRateCount and kSamplingRates, and TavrinConfigData hardcodes kChannels = 3. The Vexa dialog spells out the rate labels as literal strings, and ModeSwitcher has a float copy of the same rates. Product.cpp carries private constants and switch statements for channel counts and model text. The simulator models hardcode 6, 8 and 3 and have their own Kind and Generation enums. Every one of these has to be edited in step with the others whenever a model changes.

I'll give each ProductCode one traits entry in a new ModelTraits header. The entry holds the model text, the primary and DC channel counts, a span of sampling rates (empty for non-Vexa models) and an optional towed refusal message. Everything else reads from that entry. In this header the rate table is deleted and TavrinConfigData::kChannels becomes modelTraits(ProductCode::TavrinCT).primaryChannels. That requires modelTraits to be constexpr, and it assumes Tavrin P has the same count, which its traits should state. The samplingRateIndex comment now points at kVexaSamplingRates.

towedSamplingRate must still return 0.5 when a product has no rates, and it must stop at the shorter of the rate span and the flags. The dialog builds its labels with two decimals so they still read "1.83 S/Sec". Tests should check that the Tavrin counts match between CT and P, that a Vexa 2 has 6 DC channels and a Vexa 3 has 8, that a Tavrin gets the default towed rate, and that both refusal messages are kept word for word.